Under a sanitizer build the program cannot open its window: loading the window module fails. The module is meant to be found at a fixed place relative to the program itself, in the build folder and once installed. That way no search path can substitute another module and a build never picks up an installed one. Under a sanitizer the lookup resolves against the wrong folder, so the window never starts. It should load the module from beside the program in every build.

Today runWindow hands dlopen the path "$ORIGIN/" followed by BRENNWERK_WINDOW_MODULE, opening it with RTLD_LAZY | RTLD_LOCAL. The intent, as the comment says, is that $ORIGIN means this program's folder. For a dlopen() path, though, the loader expands $ORIGIN to the folder of the library whose code calls dlopen(). Normally that caller is the program. Under a sanitizer, dlopen is intercepted, and the call comes from the runtime's library, so $ORIGIN names that library's folder and the module is not found.

I don't want to add a search path or an RPATH entry. Either would defeat the point that nothing can hand the program a different module. Instead I resolve the program's own folder myself from /proc/self/exe with readlink. That is the same folder the loader treats as the program's $ORIGIN. I read into a PATH_MAX buffer. readlink does not null-terminate and can silently truncate, so a non-positive result or a length that fills the buffer counts as failure. In that case I fall back to the old $ORIGIN string, which still works outside sanitizers. On success I cut the path after its last '/' and append the module name. The function returns a std::string, and c_str() stays valid for the dlopen call. The comment needs rewording to explain why $ORIGIN is not used directly, while the binding explanation stays as it is.

A test should run the program from the build folder and check that the window module loads and its entry is found. Ideally that check also runs under a sanitizer build.